The routine that finds GBK line breaks (the "\r\n" pairs, lone "\n", and "\n" not preceded by a "\r" that ends a character) is hard to follow. Its 64-byte block path keeps the rules for each break kind and the state carried between blocks in one deeply nested loop, with some state living only inside that branch. The per-character tail repeats the same rules in a different shape. I want the same breaks, in the same order, from a version whose state and per-kind rules are easy to read and check, so that later changes to either path stay consistent.

Today forEachGbkBreak handles both paths inline. When a block reader exists and more than 64 * kBatch bytes remain, it reads kBatch blocks at once. For each block it builds the lead-byte mask with bits::pairLeads, the character-start mask, the shifted line-feed mask and the mask of "\r" bytes that are second bytes, then picks the wanted bits for the kind. Afterwards it updates four flags: secondByte, lf, afterCr and afterSecondCr. Two of them, lf and afterCr, are declared only inside the block branch. The other two live outside because the per-character tail needs them. The tail then states each kind's rule again as a chain of if constexpr branches.

The trouble is structural, not a wrong answer. The carried state is split across scopes, so it is not obvious what has to hold when the tail takes over from the blocks. Each rule also exists twice, once as masks and once per byte, inside loops three deep. That makes the code hard to review and easy to break when one copy changes and the other does not.

I'll put the four flags into one small struct that the whole function shares. I'll move the per-block mask work into a function that takes a block and the carry, returns the break bits, and updates the carry. I'll also move the per-character test for each kind into its own function. The function then reads as two short loops: one over batches of blocks and one over the remaining characters. I considered keeping the inline form and only hoisting the flags, but that leaves the two rule sets buried in the loops. Factoring out a single block is cleaner than factoring out a whole batch, because the carry then moves one block at a time, exactly as it does now.

There is one consequence to watch. All four flags are now initialized up front, including lf. The old code read gbk[from] only after it had checked that more than 512 bytes remained. Once lf is computed unconditionally, it needs the guard from < gbk.size(), or a call with from at the end of the text would read past it. For the same reason I can drop the size test from the branch condition, since the batch loop's own condition already skips short ranges.

The tail only ever sets secondByte and afterSecondCr, and lf and afterCr go stale there. That is harmless because no block follows the tail, but it deserves a comment-level awareness. The lone-line-feed rule in the tail still looks back at the previous byte directly instead of using the carry, and the pair rule still looks ahead one byte with a bounds check. Both stay as they are. Callers and other files should see no change in behaviour. The carry struct and the two helpers sit in gbk_detail, so they do not widen the public surface.

A test should compare all three kinds against a plain byte-by-byte reference. It should use texts just under, at and just over 64 * kBatch bytes, and breaks straddling block and batch boundaries. It should cover a double-byte character whose second byte is "\r" followed by "\n", and starting offsets that land after a "\r" or on a "\n". It should include from equal to the text's length, and an early stop where found returns false in the middle of a block.